Creating the renderer with a lens map is slower than it needs to be. The constructor always builds the full plain plane and sphere grids, even though a still export with a map never draws them. Baking the map also pays for a sine and a cosine on every vertex just to decide which lens a triangle belongs to. I want construction and map baking to be cheaper, especially for still exports. Rendering output, triangle ordering and the behaviour without a map must stay exactly as they are.

At the moment the constructor of VeltGLRendererImpl always creates m_planeMesh (a 360 by 180 grid plane) and m_sphereMesh (a 360 by 180 sphere). It points the LUT meshes at them and then calls loadLUT, which replaces the LUT meshes with baked copies when a map loads. Separately, sortTrianglesByLens classifies each triangle vertex through oneLensOfVertex. For every vertex that function computes alpha and beta, calls sin and cos, and recomputes the zLimit cosine. On a grid that size this is a lot of repeated trigonometry, and the plain meshes are built up front even though a caller that only draws baked output never touches them.

For the trig, I want to keep the arithmetic identical, because the classification has a half-degree safety margin that I don't want to think about again. So I keep computing sin(pi(1 − t)) and cos(2 pi s) in double from the float coordinates, and only avoid recomputing them. A grid has few distinct t and s values. A triangle's vertices span at most two rows and two columns. So a tiny cache per coordinate, holding the last two keys with their sine or cosine, hits for almost every lookup. A full map keyed by float would work too, but it costs more than it saves here. I turn the free function into a small functor, LensOfVertex, that holds both caches and computes zLimit once. A local instance named oneLensOfVertex keeps the call sites unchanged. Keys are compared with memcmp, not ==, so a hit means the bit pattern is identical and the cached value is exactly what a fresh computation would give. The count field keeps the zero-initialised keys from matching before anything is stored.

For the meshes, the plain ones should be built only when needed. If loadLUT fails, there is no map, so I build both plain meshes right away and alias the LUT meshes to them, as today. If it succeeds, I leave the plain meshes null. In draw, just before choosing the mesh, I create the plain plane or sphere when the mode is not baked and the matching mesh is still null. Baked modes keep using the LUT meshes. The VAO slot is created after that point, so it always receives a real mesh.

This depends on loadLUT returning a bool that is true only when it has set both m_lutPlaneMesh and m_lutSphereMesh. Its declaration and body need checking and probably adjusting. I also need to confirm that loadLUT does not bake from m_planeMesh or m_sphereMesh, since those are now null while it runs. Any other caller that reloads a map later, or clears it, has to handle null plain meshes as well. A failed reload must not leave the LUT meshes null when a baked mode is drawn.

Edge cases: a coordinate of −0.0 and one of 0.0 get separate cache entries, which is harmless. With alternating values the two-entry cache keeps hitting, and with a third value it simply recomputes. Construction with no map and then a draw in any mode should behave as before, because the plain meshes already exist.

Tests should check that the lens classification from the functor matches the direct formula for every vertex of the grid plane and sphere, so the triangle order and the count returned by sortTrianglesByLens are unchanged. They should also check that constructing with a valid map leaves the plain meshes unbuilt. After that, a non-baked draw of plane and sphere should create them and render the same image as before. Without a map, the LUT meshes should be the plain meshes.